Reading the sample records is slow and memory-hungry when a file holds many points. Every coordinate goes through formatted stream extraction, and the duplicate-position check keeps a node-based hash map with one allocation per point. The record counter has the same extraction cost. I want large sample files to load noticeably faster with less memory. An out-of-memory condition while preparing the duplicate check should come back as an ordinary error status rather than escape as an exception. Every message must stay exactly as it is, including which pair of samples is named as identical.

Right now read_samples pulls each record with `in >> p.x >> p.y` (plus `>> p.species` when bivariate) and checks species labels with item_ends_cleanly on the stream. For the identity check it keeps an `std::unordered_map<std::pair<double,double>, std::int32_t, PositionHash>` reserved to n_points. try_emplace records the first record number per position, and on a clash it reports `it->second` and k. That behaviour is correct but expensive: stream extraction goes through locale and sentry machinery for every number, and the map allocates a node per point. The reserve call can throw instead of producing a Status, so allocation failure isn't reported the way the rest of the reader reports problems.

For parsing I plan to read the rest of the stream into a string once with read_rest and scan numbers from it with an item scanner. Species-label checking moves with it: item_ends_cleanly becomes a question asked of the scanner, not the stream. The dependency on the header reader for that helper probably goes away, and the includes change to match. The record counter in the other reader does the same `in >> x >> y` loop, so it gets the same scanner treatment. That keeps the two passes agreeing on what counts as a readable record. I should still check that the scanner's notion of a failed read matches extraction closely enough that the "non-numeric value" and "missing record" cases report the same record numbers.

For duplicates, a general map is more than I need. Every position I look up is already stored in state.points, so the table only has to hold record numbers. I'll use an open-addressed array of int32 with 0 as the empty marker, which works because record numbers start at 1. It is sized to `bit_ceil(2 * n + 2)` so it stays at most half full and probing by `& mask_` is cheap. Linear probing from PositionHash of {x, y} compares against `points[j - 1]` using double equality. I'll allocate the slots through the project's allocate helper with AllocationCause::kSamplePoints, so a failed reservation returns a Status that read_samples passes straight back.

The semantics have to match the map exactly. find_or_add returns the earlier record at the same position, or 0 after storing k, so the first stored record is always the one reported. "Earliest partner of the first repeated position" is preserved. Equality is double ==, so +0.0 and -0.0 are one position. That only works if PositionHash sends both zeros to the same bucket; I need to confirm it does, because otherwise probing could miss the match. The `+ 2` in sizing guarantees at least one free slot even when n is 0 or tiny, so the probe loop always terminates.

Coordinates are range-checked before insertion. NaN would never equal itself, but non-finite values probably can't get past the range checks anyway. The loop stores k only after the point has been filled in, and it reads points by k − 1, so the order of operations matters.

Tests should pin the signed-zero case: "0 1" and later "-0 1" must be reported as samples 1 and 3. They should also cover a large lattice of distinct positions followed by a repeat of the first, a middle, and the last one. That forces collisions and wrap-around in the probe sequence and checks that each earlier position is still found with the right record number. The existing cases for messages and earliest-pair reporting should keep passing unchanged.